Reading a deep Siglent memory in the waveform window goes wrong when the scope allows fewer points per read than the window asks for. Depending on the scope's settings, a Siglent may return fewer points per piece than requested. Today the window assumes every piece came whole, so the saved record has gaps, or points in the wrong place, with no warning. Each piece should instead start right after the points that actually arrived. A record that truly ends short should be reported as short, with how far it got. The saved CSV and BIN files should match a one-piece read byte for byte.

Today, when the Siglent points answer arrives, CheckInstrumentResponseWaveformPoints parses one count and sets record.iPartPoints from PartSize(eModel, fLogic). That size comes from the model and fLogic alone. ArmWindow then lays out the first window from it. In CheckInstrumentResponseWaveformPart, the only sanity check is that a header and some bytes came (iHeader == 0 || iCount == 0 yields NoBlock). Past that, the part is stored and AdvancePart moves on as though the whole window arrived. If the instrument's MAXPoint is smaller than our part size, it returns fewer points than asked. The next window then starts too far ahead, and the record silently loses the points in between.

I want two defences. The first is up front. If the points query also carries ":WAV:MAXP?", the answer holds the count, then ';' or a newline, then the most points one piece may hold. I split the answer at the first of those characters. The count parse stays on the first field, and I clamp iPartPoints to the second value when it parses and is at least 8. For lines I round it down to a multiple of 8, because line blocks come packed eight points to a byte. The query itself has to be appended to the Siglent points request elsewhere, probably in WaveformRequests. Without it, iNext is npos and nothing changes.

The second defence is to trust what actually arrived. This matters even when MAXPoint was never asked or a firmware ignores it. In the part check I compute how many points came. For a Siglent bit-unit block, that is the announced count from the block header, so iAnnounced has to be hoisted out of the Siglent branch. Otherwise it is iCount divided by the bytes per point, which is two for MSO2000 logic and one for everything else. I add a small helper for that. Points asked is iStopPoint minus iStartPoint, plus one for non-Siglent models where the stop is inclusive. If fewer came than asked, I pull iStopPoint back to cover exactly what came and set iPartPoints to that count, so later windows are no larger. The parts already queued ahead were built with the old, larger window. If the record continues, I drop the queued part and queue the next one from the front of the request list. I also restore sLastPartOnly from its copy, so the trailing answers still ride with the last part. I should check that DropQueuedPart and sLastPartOnlyCopy behave this way, and add them where they are missing.

There are edge cases. A line block that ends mid-byte and is short of the request cannot be continued, because the next piece would have to start inside a byte. I treat that as a failure, and also a block with no points at all. Which message fits depends on what already happened. With no data stored yet and no split byte, or no block header at all, it is still NoBlock. After earlier parts, it is ShortRecord with the points before this part against iTotalPoints, so the user sees how far the read got. The shrink is guarded by iStopPoint > 0 so an unwindowed read is left alone.

Other files need matching changes. The Siglent file reader's piece loop should advance by the points that came rather than by a fixed step. Its line reading should ask for MAXP and round to whole bytes. The R&S channel check should likewise refuse a block shorter than the record's count.

A test should run a simulated SDS2104X Plus with a 10 M point memory and MAXPoint set to 10 M, 5 M and 2.5 M. It should save CSV and BIN each time and require that every file hashes identical to the one-piece read. Deep reads are slow, so the idle wait needs raising.